Optional lists such as the access lists and the backup domains and aliases are read from files that may not exist. Today a file that is not there makes the load fail, so the entries loaded last stay in force after the file or its configuration key is removed. A missing file should count as an empty list. A file that exists but cannot be read should still change nothing.

Load on the storable container opens the file, reads it line by line into fresh entries and lines, trims trailing blank lines, and then swaps the result in under locks and runs the after-load hooks. A missing file makes Load return false, and callers such as CAccessList::Load, LoadFromConfig and the backup domain and alias loaders pass that false up. The old entries stay, so a removed file keeps its list active. I will move the swap-and-hooks tail into a private PutInPlace. A new LoadOrEmpty can then call Load first. Only when Load fails and stat on m_strPath fails with errno ENOENT does it put empty entries in place. The status it stores is a default CFileStatus, so a file created later counts as changed.

I prefer this to changing Load itself, because other callers probably still want a missing file to count as a failure. A path that is empty, exists, or gives another error such as a symlink loop still returns false and keeps the entries. Tests should pin down three things: a missing file loads as true with zero entries, a deleted file reloads as empty, and a self-referencing symlink keeps the old entries.